When a -w run is killed outright (SIGKILL or a power cut), the temporary file it was writing beside the br file stays there for good. Nothing ever removes it, so leftovers pile up in the directory, which is often a shared /tmp. A later -w run for the same br file should clear out such leftovers. It must not touch a file another run is still writing, or anything that is not ours. Separately, replacing an existing br file currently resets its permissions. A br file kept read-only or shared with a group should keep its mode.

Today br_output_open builds the temporary name as the br file's name plus ".XXXXXX" and lets mkostemp create it. While the file exists it installs handlers that remove it on the ending signals. It then fchmods the file to NEW_FILE_MODE masked by the current umask and fdopens it. A signal handler cannot run on SIGKILL, and nothing runs after a power cut. The temporary file then outlives the process, and no later run looks for it. The same fchmod also means a replaced br file always comes out with the plain default mode, whatever mode the old one had.

To tell a leftover from a file that is still being written, I want a mark that the kernel clears when the process dies. An advisory flock on the temporary descriptor does exactly that. I take it right after creation, inside the section where the ending signals are held off. I considered putting the pid in the name or removing files past some age. Pids get reused, and a slow download over a slow line could look old while it is still alive. The lock needs neither guess. Before creating its own file, each -w run scans the br file's directory and removes candidates whose lock it can get.

A candidate has to be precisely ours. Its name is the br file's base, a dot and then six characters from the set mkostemp uses: letters and digits. It must be a regular file owned by the effective uid, with a link count of one. Since the directory may be world-writable, I check with fstatat without following links. I then open with O_NOFOLLOW and O_NONBLOCK, so a planted link is not followed and a FIFO swapped in cannot hang the open. I try the lock without waiting. After that I fstat the descriptor and fstatat the name again, and unlink only if both still match the device and inode first seen. A file put in place meanwhile is then left alone. Any failure just leaves the file where it is and reports nothing. Cleaning up is a courtesy and must not fail the job.

Deriving the directory has a few edge cases. With no slash the directory is ".". With the slash at position zero it is "/". Otherwise it is the prefix, copied into a buffer of BR_FILE_SIZE with the usual overflow check. A name that ends in a slash has an empty base, and I skip cleanup for it. I use readdir64 because on the 32-bit board the plain call fails for entries whose inode number needs 64 bits, and that would leave every leftover in place. Whether the stat calls are also the 64-bit ones on that target still needs a look at the build settings.

For the mode, I lstat the br file. If it is a regular file, the new file takes its permission bits, masked to 0777 so set-id and sticky bits are not carried over. If there is no file, or the name is a link whose target is none of ours, I keep the umask-derived default as before.

Tests should pin down several things. An unlocked leftover with a matching name is removed. One that a live descriptor holds locked stays. A symlink, a hard-linked file, a file owned by someone else, and names with the wrong length or a non-alphanumeric character all stay. A br file in the current directory and one directly under "/" are both handled. An existing 0440 or 0640 br file keeps its mode after a rewrite, and a symlink at the br name still yields the default mode.